The order-edit test fixture still writes the site and login into the program-wide App() singleton, while the windows now read run-time values from the context they are given. Each fixture should own its own values and pass them through the window context. That keeps tests isolated from one another and matches how the program supplies those values.

Today EditFixture's constructor calls initAppPaths(App()) and sets App().aID_Sites to 1 and App().aLogin to "Amélie". Its context() builds a WorkContext with the database, print, prices and orderEvents, but no values. The windows probably now read their site and login from the context's values pointer instead of the global. If so, an order window opened from this fixture would either see no values or depend on state some other test left in App(). The other fixtures (orders board, pickup, main) are moving to the same pattern: they hold a local AppValues or use shell.values.

I'll give EditFixture an AppValues member and initialise its paths, site and login there instead of in App(). context() will also pass .values = &values. The member is declared before print and engine, and it lives as long as the fixture, so the pointer stays valid for every window that openOrder creates. A test should check that an edited order is stamped with site 1 and the login "Amélie" taken from the context, not from the global.